The early return in Examinee that handles a missing date is one very long single-line statement. It runs past the column width the rest of the code keeps to. It should be wrapped to fit that width, and the function's behaviour must stay exactly the same.

In Examinee, when there is neither a Sex nor a BirthDay tag, or when either the measured or the born moment is missing, the function returns put(TextVariable(varname::Examinee, joined)). The condition and the return sit together on one line that is far wider than its neighbours. Elsewhere in the project, long calls, lambdas and conditional chains are being rewrapped to the same limit, so this line is one more of those. I am putting the return inside a braced block under the if, with the condition unchanged.

I am not touching the logic. The condition, the age == -1 fallback after it and the text variable it emits all stay as they are. The short early return for age == -1 already fits the width, so it keeps its one-line form. Since nothing can change in behaviour, existing tests cover it, and no new test is needed.